When the window is destroyed, it saves its modes to the settings file. If that save fails, for example because the settings file cannot be replaced, the failure is probably reported like any other error: through a message box that waits for an answer. A close should never wait on anyone. A failed save during the close should raise no box and print a line on standard error naming the failure. The host should get one OnQuenloError -10 only after the window is gone.

As I read it, the shutdown save goes through the ordinary error report path. In that path ReportApplicationError can show a box and hand its event to the host right away. During DestroyQuenloWindow both are wrong. A box blocks a close that the host expects to return at once. A host event fired partway through the teardown reaches a host that may call back into a half-destroyed window. Some closing codes already fire without a box. The save's failure still needs to be covered. I could drop the report altogether, but then neither the host nor anyone reading the logs would learn that the modes were not kept. I could also fire the event from inside the close, but that brings back the re-entry problem. So while the close runs, a report should write "closing the window: <caption> <text> (error N)" to standard error and record its event value, each value once. The closer then fires the recorded values after the window is gone. Once the close is over, reports show boxes again.

The test starts the window and changes the scale so that the close has a mode to save. It clears the event log and the recorded boxes, makes the next atomic rename fail, and captures standard error. It then checks four things: DestroyQuenloWindow returns S_OK, no box was recorded, the stderr text is exactly the SaveIni line with error 37, and the host's events are exactly "error -10". The file's opening comment also needs to mention this case.